In the port test that checks a silent or busy meter, the one combined check on device type, prompt texts and beep count is hard to read when it fails, because the device type probably shows up as a raw byte dump. The failure should print the device type as a plain number, and the test should check exactly the same things as before.

The test `silentMeterOrPortInUseFailsToldWithThePortClosed` builds one `std::tuple` from `Meter().DeviceType`, `prompts.Texts()` and `prompts.beeps`. It compares that with a tuple holding `MeterModel::Talon`, the single "Can not communicate with the instrument" text and 1. `MeterModel` is probably a scoped enum with no printer that gtest can use. If so, gtest dumps its bytes inside the tuple on a mismatch, and I can't read the device type from the failure. One fix is a `PrintTo` or `operator<<` for `MeterModel`, but that is extra plumbing for a single assertion. Splitting the check into three `EXPECT_EQ`s would lose the compact one-line comparison.

So I'll wrap both sides' model in `int(...)`. Equality stays the same, and the tuple now prints a readable integer. Both sides need the same cast. Otherwise the tuple element types differ, and that probably fails to compile rather than passing silently. The assertion still pins that after every rate is tried, the device type remains Talon, exactly one prompt is shown, and one beep sounds. Other tests that put enums into tuples may be worth the same look.